The test fixtures can only build a GPL-style game folder today: a "monza" track, either loose or packed in an ICR2-style dat, plus a single version 2 replay. Support for Nascar Racing 4 content is coming, and its tests need a realistic N4 folder on disk. That folder should hold a track stored either loose or inside an N4-format dat, and it should have replays at whichever versions a test asks for. The replay's laps should match the track's length, so code that recognises, loads and times N4 content can be tested end to end.

Right now `WriteGPLFolder` builds the only sample game folder. It writes `SampleReplay(shape.Get2DLength())`, which hardcodes `script.version = 2` and uses the file-level `trackName` constant "monza". It then writes the monza.trk and monza.3do members either loose or through `WriteICR2Dat`, depending on the options. Nothing here can produce an N4 layout, and the replay writer is tied to one version and one track name.

The smallest useful step is to make `SampleReplay` take the version and the track name as parameters. The GPL path then passes 2 and "monza", so its output does not change. I'll add a second name constant, "sebring", for the N4 track and keep it apart from the GPL one. I'm not making the existing builder more generic. The two games differ in their track file (ptf rather than trk), their archive writer (`WriteN4Dat` rather than `WriteICR2Dat`) and their replay versions. A separate `WriteN4Folder` taking `N4FolderOptions` reads more clearly than a pile of flags on one function. The folder records a list of replays rather than just one, because the N4 recognizer accepts versions 3, 4 and 5 but not 2. Tests will probably want several replay versions in the same folder, so each replay is named with its version ("practice3.rpy" and so on).

The replay needs a lap length. I take the shape from `SamplePtfShape()` and add up its pieces: an arc contributes |radius × angle| and a straight contributes its length. The `fabs` matters because a piece that turns the other way may store a negative angle. The total should match the recognizer test's expected `600 + 100π`, but that is worth checking against the sample shape. The ptf member is flagged `true` in the dat entry, the same as in the recognizer tests (probably compressed), and a small filler road.tga goes beside it. The loose case writes each member straight into the track directory. Otherwise the members go into "sebring.dat".

Other pieces need to change too. The header has to declare `N4Folder`, with trackName, trackDirectory and replays, and `N4FolderOptions`, with looseTrack and replayVersions. This file needs the N4 node writers include, plus `<cmath>` and `<string>`. I should also check whether anything else calls `SampleReplay`. It sits in an anonymous namespace, so any callers should all be in this file.

Tests built on this should show that a folder made with `WriteN4Folder` is recognised as an N4 game directory, both loose and packed. They should show that each replay version asked for turns up at its own path and loads. The track built from the ptf should have a lap length matching what the replay lapping assumes. A GPL folder should still come out exactly as before, with one version 2 replay.